The magic-move self-test prints diagnostics straight to standard output when it finds a duplicate attack set or a lookup mismatch. A core library check shouldn't write to the console on its own. It should just return pass or fail and leave reporting to the caller.

Right now selftest_ok runs attack_lists_unique over the bishop and rook attack lists and lookups_match over both slider tables. Each helper takes a name string only so it can label a message sent to std::cout when it fails. For a duplicate, the message gives the square and the pair of indices. For a mismatch, it gives the square, the computed index, and both bitboards in hex. That ties a core component to iostream and writes to stdout, which could clash with anything else using stdout. I'll drop the printing and the name parameters. I'll also remove the iostream include and shorten lookups_match to a direct comparison. The boolean results and the checks themselves stay the same, and I'll update the header comment to match.

Another option would be to pass in a stream or a callback for diagnostics, but nothing seems to need that. The caller gets only a bool either way, and anyone debugging can add tracing locally. Callers of selftest_ok probably don't rely on the printed text, but that still needs a check. A test should confirm selftest_ok still returns true for correctly built tables and prints nothing.